A single click can open a transaction on one data file and then another on a different file while the first is still open. On a server the second silently becomes part of the first. On plain files it is stored on its own. A second transaction on the same file is refused, but with a message that blames "another action of the program", which points at the wrong cause.

A click should write one data file at a time. Any second transaction begun while one is open, and any write to other data made without its own transaction, should be refused. The refusal should call it a program fault, in the same words on every engine, and leave the first transaction intact. Writes that must be stored together across files should only be possible through the one sanctioned path.

Today Transaction lets a click nest transactions freely. The only refusal is for a second transaction on a file the program already holds, and its text says the file "се записва от друго действие на програмата". That reads as contention, when it is really a programming error. A nested transaction on a different file, such as contracts_ then expired_, begins without complaint. On a server it becomes part of the outer one and is stored unasked when the outer commits. On files it is stored apart. So the same code gives different outcomes per engine, and endLaterFirst only catches the problem when the outer transaction is ended first.

Separately, heldFiles is kept in a mutex-guarded global list that setOpen appends to and removes from. The thread_local `opened` vector already records the same transactions. I can derive heldFiles from `opened` through each engine's heldName and drop the global list and the mutex. The per-thread view also matches what heldFiles is for: telling whether this click holds something while a message would wait.

The rule I want is simple: one file per click. A second Transaction, on the same recordset or another, fails to begin. Its errorText reads "Грешка в програмата: записът X е започнат, преди да е приключен записът Y…", naming where each was begun. Its commit returns false, and it neither takes its file nor disturbs the first. A plain Recordset::update on other data while a transaction on different data is open is the same hazard. A server would fold it into the open transaction, and a file would store it at once. So Transaction gets a writeFault(rs) check that update consults. It returns empty when nothing is open, and probably also when an open transaction already covers rs. That part of the condition still needs care so ordinary writes inside the transaction keep working.

Legitimate multi-file writes still exist. I considered leaving nesting open and relying on endLaterFirst, but that keeps the engine divergence whenever the order is right. Instead, joining becomes explicit: a private constructor that takes the outer Transaction, reachable only by friends. That means DataStage, which makes the files' writes all or nothing on every engine, and a test-only JoinedTransaction helper. The existing endLaterFirst logic stays for joined transactions, with its message moved into a shared endedFirstText. noteReplaced should ask the engine transaction whether it holds rs's engine rather than going through the recordset's reach.

The header comments need to state the one-file rule and the joining contract. Callers that relied on nesting across files, if any exist, need to move to a DataStage. That still needs a look across the project.

The test should run on TransactionTest so both engines are covered. It loops twice over the same recordset and then the other one. Each time it begins the first transaction, renames a row, and tries the nested one. It expects the exact fault text, a false commit, and heldFiles through ScriptedMessages showing only base_kasi: "base_kasi" on the server, "base_kasi.db" on files. It then tries an Expired insert without its own transaction and expects the same fault naming sets. After that the first commits and heldFiles is empty. The end state should show firms "Първо 2", "F2" and an empty Expired table. The last check is that the same insert with nothing open is stored. The old two-file test becomes the joined-transactions test, built through JoinedTransaction::join.